The analog gauge should fill the box it is given. Today its dial is round, centred and whole, but it may leave a wide margin inside its smaller side: the shape test only asks that the dial span at least 80% of that side. The dial should reach at least 90% of the smaller side, whether the box is wide, tall, small or square. The test should also find the dial by its face, so it stays valid however the rim is drawn.

The shape test renders a QvAnalogGauge into four boxes: 400×150, 150×400, 120×90 and 500×500. It paints the outline in magenta, sets the major ticks, minor ticks and tick labels to white, and takes the magenta extent with a tolerance of 40 as the dial. It then checks four things: the dial is as wide as it is high within 3 pixels, it lies inside the box, it is centred within 3 pixels, and its width is at least 8/10 of the smaller side. That lower bound lets a dial with a thick margin pass, and the measurement counts on the rim outline being the only thing in that colour. The helper's comment says this outright.

I want to measure the dial by its filled face, so I give kQvGaugeFaceColor the magenta and leave the tick and label colours alone. I then raise the bound to 9/10 of the smaller side. The face is a filled disc, so its extent is the dial's extent, and the measurement no longer depends on how or whether a rim is drawn. I tighten the colour tolerance to 6. Ticks and labels drawn over the face, and the edge where the face blends into the background, probably produce mixed pixels that a loose tolerance of 40 could count or confuse. A near-exact match keeps only true face pixels.

The ExtentOf comment has to lose its claim about the rim, because the helper is now used for a face colour. The roundness, containment and centring checks stay as they are and should still hold in every box. The wide and tall boxes pin down that the larger side does not stretch the dial. The small 120×90 box is where antialiasing matters most against the 3-pixel and 90% limits. If the gauge currently draws its face smaller than 90% of the side, its layout probably needs to change to match.